The data layer still reports its errors in English, while the rest of the program now speaks Chinese to its users. In the ODBC driver, the ODBC call failure with no diagnostic records, the "no current row" error, the out-of-range column error and the "connection closed before all rows were read" error should all appear in Chinese. The same goes for the matching messages in the SQLite driver and the recordset. Separately, floating-point values should turn into text the same way in every driver, so a number read through ODBC prints exactly as it does through SQLite.

Today the ODBC driver builds its own messages in English. When diagnostics finds no records it says the call failed and gives either "invalid handle" or the raw return code. OdbcCursor::next complains about a closed connection. OdbcCursor::value reports a missing current row or a column outside the row's size. Alongside the other drivers and the recordset, which are moving to Chinese wording, these English strings would stand out in the same dialogs. So I translate each one and keep the same placeholders: the ODBC function name, the return code, the column index and the column count. That way the .arg() chains stay unchanged.

The number formatting is the less obvious part. This file has two local shortest() overloads that call std::to_chars on a double or a float. The SQLite driver goes another way, through QString::number with QLocale::FloatingPointShortest. Both give a shortest round-trip form, but nothing guarantees the exact text matches in every case, such as where exponent notation kicks in. That can make the same value look different depending on the backend. I could keep two copies in sync by hand, but a shared numberText helper in data/NumberText.h is cleaner. Both drivers then call it. I keep shortest() as a thin wrapper so the call sites below don't change, and I keep the float overload. That matters: widening a float to double before formatting would print digits like 0.10000000149011612 instead of 0.1.

Once the local to_chars calls are gone, the charconv include may be unused here. It still needs a check against the rest of the file before I drop it. The Chinese literals sit in QStringLiteral, so the source has to be compiled as UTF-8. That is probably already the case, since other files now carry Chinese text too.

Tests should pin down a few things. The float overload must give the short form for float values. Doubles must format identically through both drivers, including large and tiny magnitudes and negative zero. Existing tests that match English error substrings need updating to the new Chinese wording. They should compare via QString::fromUtf8 or QStringLiteral, as the connection-string tests now do.